When a post is being deleted and its open draft is saved and closed first, its stored file records the "being deleted" mark. If the program then ends, or the server refuses the deletion, the post comes back carrying that mark. It can no longer be deleted or opened. The mark belongs to one deletion in one running program. It should never be written to disk, and it should be ignored when read from files that already hold it.

Right now EntryFile::fileBytes takes the entry's dictionary as it is, including its "flag" value, and writes it out as a binary property list. A save made while Entry::BeingDeleted is set therefore keeps the bit. One such save happens when an open draft is closed ahead of the server request. On the read side, entryFromFileDictionary sends the flag through the generic key write, so the bit comes straight back. A post stuck that way is refused by every later delete and by openDraft.

I'll clear the bit at the boundary in both directions. In fileBytes I'll take a mutable copy of the dictionary. If "flag" is present and has BeingDeleted set, I'll mask the bit out before writing. The entry in memory keeps its flag, since the deletion under way still needs it. In entryFromFileDictionary I'll check the flag key before the generic write, and still require hasStoredKind, then write the value with the bit masked off. This covers files saved by older versions. Both places keep every other bit, such as ChangedLocally, IsPage and SendAsDraft. Masking on read must not make the entry look changed, so I need to confirm needsSave stays false.

Tests should check three things. A saved file's flag lacks only BeingDeleted while the in-memory flag is untouched. An old dictionary holding BeingDeleted|SendAsDraft reads back as just SendAsDraft and doesn't need saving. An open draft whose server deletion fails leaves no mark on disk and opens again.